The HTTPS throughput benchmark prints per-round figures and a median ratio of fresh-session requests against one reused handle, but only as free-form text. It produces no summary row in the standard format that the other benchmarks are moving to. A single comparable row is needed so results can be gathered into one table and checked against the 0.90 goal without reading prose output.

Today main runs a number of rounds. In each round it times fresh sessions through the exports against a reused libcurl handle, pushes fresh/reused into ratios, prints a line per round, and then prints the median ratio next to the "at least 0.90" goal. Only the ratio is kept across rounds, so nothing remains to report median absolute rates in a summary. The shared table-row helper in bench/common/table_row.h is what other benchmarks, such as the register rate-limit one, are starting to use. It takes a label, a measured figure, a baseline string, a ratio, a goal direction and a threshold.

I'll collect freshRates and reusedRates next to ratios in each round. At the end I'll emit one row: the median fresh rate as the figure in req/s with no decimals, the median reused rate as the baseline text, and Median(ratios) with Goal::AtLeast and 0.9, which matches the printed goal. I'm using the median of the per-round ratios rather than dividing the two median rates, so the row agrees with the existing median line. The existing printf output stays as it is. A check should confirm the row appears once, and that its ratio equals the printed median.